Each of the box tests that drive the headless box (window, session and browse) sets itself up with the same long block. It finds the build and source folders, checks that the box binary and staged root exist, makes and cleans a temp folder, and hand-writes the VLC server XML and the enigma config. The window test also keeps its own class that replays the recorded clip endlessly. The copies are drifting apart and are easy to get wrong. I want one shared way for these tests to get a box sandbox, its settings and a repeating clip, with the window tests behaving as before.

Today the BoxWindows fixture does everything itself in SetUp. It reads testBuildDir and QUELT_SOURCE_DIR, asserts that src/box/quelt-box and the staged quelt.so exist, and loads tests/fixtures/stream-mpeg2-mpga.ts into m_clip. It then makes /tmp/quelt-boxwindows-XXXXXX with mkdtemp, copies the box root with copyBoxRoot, and formats quelt.xml by hand. That file has one server entry with the double's web and stream ports and pass "quelt", a config with startdir /media/films, and two File setups for MPG and AVI. It also writes the enigma config with buffersize 4, autoinfo 1 and infodelay 1. TearDown removes the folder, runBox calls runHeadlessBox with a 300-second limit, and snapshot reads shots/<name>.txt. The session and browse fixtures repeat almost the same steps with small differences, so every new box test copies this and each copy can fail in its own way.

I plan to move this into a BoxSandbox member constructed with a short name ("boxwindows"). Its create(error) does the lookup, the checks, the temp folder and the root copy. Its run(script, seconds) and snapshot(name) replace the hand-built paths, and its destructor presumably takes over TearDown's cleanup. The config files come from a BoxSettings value that I fill with the ports, the password, the file types {"MPG", "AVI"}, and bufferSize, autoInfo and infoDelay, then pass to writeSettings. The clip comes from recordedStream(). I prefer a settings struct over a shared helper that just takes a preformatted XML string, because the browse test needs a startdir and the disc setups while the others do not. With a struct, each test states only what it cares about, and the XML layout lives in one place.

EndlessClip leaves the file. The stream source lambda captures the clip by value and builds a RepeatedBytes from it. That removes the old lifetime trap: EndlessClip held a const reference to m_clip, which is why m_vlc had to be declared after m_clip, with a comment warning about it. Once the lambda owns its copy, m_clip is no longer needed as a member at all. I still need to check whether RepeatedBytes copies its input or keeps a reference into the lambda's copy. The lambda lives as long as m_vlc, so either should hold, but a reference would tie the sources to that storage.

Member order still matters a little. m_vlc's ports are read in SetUp, after both members exist, so that is fine. On destruction m_vlc goes first, which stops the streaming before the sandbox folder is deleted, and that is the order I want. The ASSERT on create must come before anything that writes into the sandbox, because gtest's fatal assertion only returns from SetUp.

The generated settings must match what the window tests relied on. That means the startdir of /media/films, since this fixture sets no startdir and the browse root comes from the double's setBrowse. It also means an empty user, and whatever the old soutadd="" gave the plugin. The browse version never wrote soutadd, so I need to look at what writeSettings produces and what the default startdir is. The same move applies to the session and browse fixtures, and the moved end-to-end helper now pulls the clip from the shared stream support, so the include lists shrink to boxsandbox.h, tsstream.h and vlcdouble.h plus what remains in use.

For testing, the existing window tests are the check: snapshot names and scripts do not change, so they should pass as before. Those runs would show that the two file types are still listed, that the info line appears after the shortest delay, and that playback starts on the small buffer. It is also worth confirming that a missing box build still fails SetUp with a clear message from create, and that the temp folder is gone after a run.